The autostart entry we write into the user's config directory lives in their home, so it survives uninstalling the package. After the program is removed, the desktop session still finds the entry and tries to launch a file that no longer exists, at every login. The entry should carry what the desktop entry format provides so the session skips it once the executable is gone. We also have no check that the file we produce is a valid desktop entry, even with awkward paths containing spaces, percent signs or quotes. Both should be covered by the autostart tests.

Today `XdgAutostart::entryText` builds the entry for an executable path. The tests confirm it starts with `[Desktop Entry]`, contains `Type=Application`, and has an `Exec` line that names the path as a single argument. That argument is quoted when it holds reserved characters and gets the quoting escapes first, then the string escapes. The test helper `execLine` picks out the first line starting with `Exec=`. Nothing in the entry tells the session whether the program still exists. Because the file sits under the user's autostart directory and not in the package, removing the package leaves a dangling launcher behind.

The format already has a key for this. `TryExec` names a file, and the session skips the entry when that file is missing. I want `TryExec` to name the same full path as `Exec`. The other fix the situation suggests is cleaning up the entry on uninstall, but a package cannot reach every user's home, so that does not work. A bare program name would not fit either, because `Exec` uses the full path and the two should agree. So the fix is a second key in `entryText`, and the header comment should say why it is there.

The subtle part is escaping. `TryExec` is a plain string value, not an `Exec` command line. It gets only the desktop entry string escapes: no quoting, no doubling of `%`, and no backslash before `$` or `"`. The existing data rows make good pins. A path with a space stays unquoted. A double quote and a dollar sign appear as-is. A percent sign stays single where `Exec` doubles it. A backslash becomes two backslashes, which is the string escape, where `Exec` needs four. Japanese characters pass through unchanged. Mixing up the `Exec` rules with the plain string rules is the likeliest mistake, so each row should check both lines side by side.

For the test helper, I generalise `execLine` into a lookup by key that matches the key followed by `=`. `TryExec=` does not start with `Exec=`, so the two lookups cannot catch each other's line. The header comment on `entryText` should also note that `TryExec` is only escaped, not quoted.

I also want an external check that the whole file is well-formed, so the two escape schemes are not only self-consistent. `desktop-file-validate` from desktop-file-utils is the reference. The test looks it up with `QStandardPaths::findExecutable` and skips with a clear message when it is absent, because not every build machine has it. It calls `enable` on a path under a temporary directory, inside an `autostart` subdirectory that `enable` probably has to create. The executable name it uses combines a space, a percent sign and embedded quotes in one path.

The validator runs with merged output channels and a 20000 ms wait. The test requires a normal exit with status 0, and it also requires empty output, since the validator prints warnings without failing and I want those caught too. The output goes into the failure message so a rejection explains itself.